The scoreboard dialog's buttons look out of line. The switch button (for example "Tile Swap scores >>>") is centred only in the space left of Reset, not under the middle of the dialog, and Reset's right edge is not tied to the right edge of Close below it. The switch should sit centred over Close, and Reset should end exactly where Close ends. In longer translations such as German, where there is no room to centre the switch, it should move aside without overlapping Reset. The dialog should not grow wider than its list needs, whichever scoreboard is shown.

Today the constructor puts the switch and Reset in a QHBoxLayout: a stretch, the switch, another stretch, then Reset. The two stretches share only the space left of Reset, so the switch's centre sits to the left of the dialog's centre. Nothing ties Reset to Close except the outer margins. Before that, a loop gives each button a minimum width of two letters' room beside its widest text. For the switch, that widest text is either of its two labels.

I want the switch centred on the dialog and Reset flush right, so I am moving the row to a QGridLayout. The switch goes in column 1 and Reset in column 2, aligned right. Columns 0 and 2 get equal stretch, so when there is space the switch lands in the middle. When there is no space, the outer columns shrink and the switch is pushed aside instead of the dialog widening. I could keep the box layout and add a spacer as wide as Reset on the left. But that would always reserve that width and force the dialog wider in long languages, which is the opposite of what I want. One catch is that the grid adds no spacing beside an empty column, so column 0 and column 2 would be unbalanced. I will set horizontal spacing to zero and give column 2 a minimum width of Reset's minimum plus the usual button gap. The gap is the larger of the grid's spacing and the style's PushButton-to-PushButton spacing, so it lives inside Reset's column.

The two-letters-of-room sizing is the same rule the gift dialog uses for its buttons. I am pulling it into a shared helper that takes extra texts to make room for, and calling it in both places so the rule cannot drift.

The existing layout test should also check that Reset's right edge equals Close's, that the switch neither reaches Reset nor starts left of Close, and that the switch's centre is within one pixel of Close's centre in English. I pick Close out as the default button. A second test installs German texts for the switch labels and Reset, then shows the dialog. It checks the alignment under both scoreboards by clicking the switch twice. It also checks that the tile swap list stays at its minimum width, which pins down that the dialog did not grow to centre the switch. That test depends on the existing translation helper in the test tree, which I still need to check before relying on it.